In the test sources, the local name `spec` means two different things. In the logger tests it holds a `LevelSpec`, the per-target level filter. In the emulator tests it holds a pointer to a monitor description. Reading or searching across the tests, you can't tell which kind of spec a line refers to without looking up its declaration. I'd like each kind to have its own name so the two are easy to tell apart at a glance. No test should change what it checks: the expectations, cases and test names stay exactly as they are.

In the logger tests, every local `LevelSpec` but one is named `spec`. That covers the `program_levels()` helper, the loop in `ProgramLevelsByTarget`, the hand-built spec in `MostSpecificEntryWins` and the second object in `MaxLevelCoversEveryEntry`. The first object in that last test is already named `off`, which says what it holds. Elsewhere, the emulator VCP test also uses `spec`, for the pointer returned by `machine->monitor(...)`, and then reads `physical` through it. The tests work as written. The trouble is only for readers: a search for `spec` turns up two unrelated concepts. Since the monitor object and the level filter both live in the same project, the word gives no hint of which one is meant.

For the logger side I'll use `levels`. The helper is already called `program_levels()`, so `auto levels = program_levels();` reads naturally. The name also says what the object is: a set of level thresholds keyed by target. I considered renaming the type or the test suites, but `LevelSpec` is the public type name and gtest uses it as the suite name in `TEST(LevelSpec, ...)`. Those stay as they are. Only the local variables change. On the monitor side, the matching change in the other test file uses `mspec`, which keeps the "spec" meaning but tags it as the monitor's.

Some details need care. `levels` is two characters longer than `spec`, so the continuation lines of the `modules` brace initializers have to shift right by two columns to stay aligned under the first entry. That applies in both `program_levels()` and `MostSpecificEntryWins`. Inside the loops, each case struct has a `level` field and the loop variable is `c`. `levels.level_for(c.target)` and `c.level` sit side by side, but they differ clearly enough, and the member access keeps them apart. The `off` variable keeps its name because it is already descriptive. In `MaxLevelCoversEveryEntry` the second object becomes `levels` too, for consistency, even though it is built with aggregate initialization rather than field assignment.

Every use has to change together: the `enabled`, `max_level` and `level_for` calls, plus the field assignments to `default_level` and `modules`. A missed one would fail to compile rather than misbehave, so the compiler catches anything I overlook. Other test files that might use `spec` for a `LevelSpec` probably deserve the same treatment, and I should search the project for them.

No new test is needed, because nothing about behavior changes. The existing expectations already pin down the important points. They check per-target enablement for the program's level set and confirm `max_level()` is `Debug` there. They check that the most specific module entry wins, including that `tava:device` with a single colon falls back to the default. They check that `max_level()` covers every entry, including the all-off case. Those assertions should pass unchanged, with the same values and messages, after the rename.